The IP camera tests each build their own test JPEGs. The fetch and worker tests and the JPEG decoding tests each define the same colour-quadrant picture: red top-left, green top-right, blue bottom-left, white bottom-right. Each also has its own small wrapper around the turbojpeg compressor. The two copies have already drifted apart in return type and in which parameters they take. I want a single shared way to make test JPEGs that both test files use. Then a fix or change to the test picture happens in one place, and the two suites cannot quietly disagree about what the picture looks like.

This test file, for fetching and the camera worker, builds its pictures itself. It has a CBgr struct, a kQuadrants table, an Encode helper that calls tjCompress2 with BGR pixels, 4:4:4 subsampling and a caller-chosen quality, and a QuadrantJpeg function. QuadrantJpeg fills a 64×48 frame by quadrant and encodes it at quality 95. Encode returns a std::string because the fake camera server sends the picture as text in the HTTP body. HugeJpeg fills a buffer with seeded noise and encodes it at quality 100, so the result is larger than the 512 KB fetch buffer. The decoding test file has almost the same code. Its Encode takes pixel format and subsampling, always uses quality 95, and returns a byte vector. Its QuadrantJpeg takes a width and height.

The need is duplication, not a bug. The same quadrant layout and the same compress-free-destroy sequence appear twice, with slightly different signatures. I am moving the picture generation into a shared test support header. It will provide QuadrantJpeg(width, height), which returns bytes, and EncodeJpeg(pixels, width, height, pixelFormat, subsampling, quality), also returning bytes. The decoding tests call EncodeJpeg without a quality and expect 95, so the shared version probably needs quality to default to 95. I still need to confirm that the shared header keeps CBgr and the quadrant table visible. The decoding file's At helper returns a CBgr and its assertions compare against the quadrant colours, so both have to remain available to it.

This file wants strings and the shared helpers return bytes, so I need a conversion at the boundary. One option is to give the shared helpers a string overload. I would rather add a small local AsText that copies the JpegBytes into a std::string. That keeps the support code to one return type and keeps the server's string-based plumbing inside this file. CameraPicture replaces the old local QuadrantJpeg as AsText(QuadrantJpeg(64, 48)), which keeps the same 64×48 size. I am giving it a new name so it does not clash with or shadow the shared QuadrantJpeg. All the call sites move to it: the request-bytes test, the decode test, basic auth, the digest fixture's m_jpeg member, and the worker test.

HugeJpeg keeps its noise generator and seed. It now calls EncodeJpeg with TJPF_BGR, TJSAMP_444 and quality 100 passed explicitly, wrapped in AsText. Passing the quality matters here: if it fell back to the default of 95, the file might shrink. The existing ASSERT_GT on the huge size of 524288 bytes will catch that if it happens. I should also check whether this file still needs its own Bytes alias and FrameBytes after the change. HugeJpeg still uses both, so they probably stay, or come in through the shared header. The turbojpeg include likely moves to the support header too.

One edge case: the old Encode here returned an empty string when compression failed. The shared helper should behave the same way, returning empty bytes, so a failure still shows up as an undecodable picture and not a crash. Changing the colour table or the encoding parameters would change the exact JPEG bytes. Tests that compare whole bodies build the expected value from the same CameraPicture call, so they stay consistent with each other.

No new test is needed. The existing suites are the check. The decoding tests still have to find each quadrant colour in the right corner. The fetch tests still have to decode the camera picture through every reply shape, including chunked bodies, plus basic and digest authentication and the worker's keep-last-picture behaviour. If both suites pass against the single shared picture, the two files agree on it.